When a render has cuts that include replacement cards, the pipeline first joins every kept piece and card into one intermediate Matroska file and only then muxes that file into the final movie. This writes the whole movie to disk one extra time, which costs time and temporary space. Renders without cards already skip this step. With cards the output should be the same, and it should be produced without the extra intermediate copy.

Right now, gather-and-join works in one of two ways. If there are no cards, it puts the first piece in `state.joined` and the rest in `state.joined_rest`, and the final mux appends those with "+". If there are cards, it runs mkvmerge to build `va.mkv` and stores only that file in `joined`. In `mux_args`, the branch on `state.joined` treats both forms alike: per-track language, name and default flags, then `--no-subtitles --no-chapters`, the first file, and "+" for each remaining one. Since the final mkvmerge can already append a list of files, the card case can feed it the pieces and cards directly, just as the no-card case does. The intermediate join then goes away. I'll replace `joined` and `joined_rest` with a single `output_pieces` vector holding everything in output order. "Nothing was cut" becomes `output_pieces.empty()`. That test drives both `mux_args` and the subtitle-mapping choice in `mp4_args`.

The entries in `output_pieces` are already strings taken from the join list, so I'll pass them through as they are, not through `text::lossy_utf8` as the old optional path was. That assumes the join list already holds argument-ready text, which needs checking. The split stage must clear `output_pieces` where it used to reset both old fields. `start_cards` reads `state.cuts` now; I'll give it the cuts explicitly. Tests should pin down three cases: a cut with cards produces one "+"-chained argument list in order with no `va.mkv`; a render without cards is unchanged; a render with no cuts falls back to the `--no-audio` source path.